The phonebook entry parser keeps its own loop for copying a name or number out of a reply. Meanwhile the SMS and phonebook caller-facing code is being moved onto one shared set of bounded copy routines. This duplicate does the same job with its own rules, so the copying rules can drift apart between families. The wanted outcome is that entry names and numbers are filled through the shared copying. Behaviour seen from outside must not change: at most 40 characters, a zero byte ending the text, and the rest of the field zero-filled.

Today ParseEntryReply calls a local CopyField in an anonymous namespace. It reads byte by byte through reply.At(offset + n) and stops at `length`, at kPhonebookFieldChars or at a zero byte, then pads the field with zeros up to its last slot. The sibling files are dropping their private helpers, such as CopyOut in the entries code, for the shared CopyToCaller. The remaining helper here is a copy of the same idea. Its name also collides with the shared CopyField once that header is included, so it has to be renamed in any case.

I'll keep a thin adapter, FieldFromReply, because the shared copy works on a plain character pointer and a count, not on a ReplyMessage. The adapter works out how many bytes the reply really holds from `offset` on, using reply.length. It passes the smaller of that and the requested length, with a null pointer when nothing is held. The shared CopyField then fills the whole `sizeof field` buffer. I'm assuming it stops at a zero byte and leaves room for the terminator, which I still need to confirm in the header. Bytes the reply does not hold then act like a terminating zero rather than going through At. An offset at or past reply.length gives an empty field. The length check against groupAt before the copies already rejects short replies, so in practice the guard rarely matters.

The fallback that copies the number into an empty name stays as it is. Tests should pin down these cases: a name cut at an embedded zero, and a field longer than 40 characters truncated with a terminator. A name field shorter than the buffer should be fully zero-filled after the text, and an empty name should take the number. A reply too short for the group byte should still be rejected.